The framework render test saves pictures of the grid and tree editors, but not of the two dialogs the grid editor opens: the filter builder behind its find action and the print preview behind its print action. A layout break in either one goes unnoticed. The test should capture both, with the filter builder holding a couple of real conditions, and fail if either picture is missing.

Today GridAndTreeEditorsRender grabs the grid, saves framework_grid.png and goes straight on to the tree part. Both dialogs are modal, so triggering find_action or print_action directly would block the test. I register a handler through the fixture's script.onDialog hook instead. It fills a TFilterDialog with two conditions through setConditions, a "包含" on colorname_ch and a ">=" on fqty, so the picture shows populated rows and not an empty builder. It shows the dialog, resizes a QPrintPreviewDialog to 700×600 while other dialogs keep their size, processes events so the layout settles, grabs the dialog and returns Rejected so nothing is applied. I pick the file name with inherits("QPrintPreviewDialog") rather than a cast, so this file does not need the print-support headers.

I trigger post_action first, probably to post the pending row before the dialogs open. I should check that it raises no dialog of its own, because any dialog that is not a preview would be saved under the find name. The test should pin down that framework_find.png and framework_preview.png both exist afterwards, which needs QFile. The tree part continues unchanged.